The AVC index always reports a DEPTH of 8, even when the stream is 10-bit or otherwise high bit depth. The index should carry the luma bit depth that the stream's first SPS declares. The chroma format should also be known for reporting, because downstream consumers rely on DEPTH to decode correctly.

Today index_avc calls write_keyword_header(8) before any unit is parsed, so DEPTH is fixed at 8 whatever the SPS says. The depth is only known once parse_nalu_avc reaches the first SPS. There, the block guarded by sarw == -1 and Operation == 0 already runs once per process and writes ASPECT and COLORIMETRY. The header comment says nothing stands between DEPTH and ASPECT, so I can pass -1 to write_keyword_header to have it skip DEPTH. Then, in that first-SPS block, I write DEPTH just before the aspect line. That keeps the line order the same as before. I take the values from SeqParSet[stored_sps_id]: bit_depth_luma_minus8 + 8 for the depth, and chroma_format_idc for stream_chroma_format.

One edge case is that init_indexing resets stream_chroma_format to -1 and stream_bit_depth to 0. I set them after that runs, so the reset does not clear them. The sarw guard is the existing "once" marker. It probably stays at -1 until set_sample_aspect_ratio sets it, but that is worth confirming. A test should check that a 10-bit AVC stream gets DEPTH 10, that an 8-bit stream still gets DEPTH 8, and that DEPTH stays directly before ASPECT.